Every caller gets at the arm interface singleton through a mutable reference to its owning smart pointer. Callers can reassign it, reset it or dereference a null one at will. Access should be narrower, with distinct ways to install, use and test for the interface, so misuse is harder and intent is explicit.

Today ArmInterface() returns the owning pointer itself. Installing means assigning to it, tearing down means calling reset() on it, and using it means going through operator->. A null check is written as !ArmInterface(), and getting a raw pointer means calling .get(). Any caller can therefore swap or drop the facade, and every use risks dereferencing null. I want to split this into a setter that takes ownership, an accessor that returns a reference, and a predicate for presence. With those, the common path reads as plain member calls, and the rare nullable cases, such as the latency tool feeding ArmReading::Read, have to be explicit about it.

I'm keeping the name ArmInterface for the reference accessor to keep churn low, but every call site has to be updated. That includes this benchmark, the fuzzer, the test worlds, Main(), the tools and the window tests. Code that is meant to cope with a missing facade, like WindowProc dropping bytes, probably needs a look. It should test for presence before using the reference. Tests should pin down that clearing the interface makes the presence check false and that WindowProc still drops bytes without throwing.